The welcome message box's "Ok" button is built through the general menu-button lookup. That call needs sandbox and editor-mode flags the box never uses, and it implies a message box is a configurable menu. The box should simply get its single Ok button, centred on screen.

Right now MenuButtonsOf switches on the menu type and has a kMessageBox case that builds from a one-element kMessageBoxRows array. Menu::ShowMessage calls MenuButtonsOf(kMessageBox, ScreenCentreX(), gGameState.sandbox, gGameState.editorMode). The sandbox and editor flags do nothing for this case, so the call drags in game state for no reason. A one-row array fed through MakeButtons also makes the Ok button look like a list that could grow. I'll turn the row into a single kMessageBoxRow constant. I'll give the message box its own small builder that takes only the centre x and returns one button made with MakeButton.

I'll drop the kMessageBox case from MenuButtonsOf, so that type now falls to the default branch, which builds the sandbox pause rows. That is acceptable only if nothing else passes kMessageBox in, so I need to check for other callers, such as a resize or relayout path. A test should confirm that ShowMessage still yields exactly one "Ok" button with the kResume action, kGreen colour, and the same geometry.